Exporting large grids to CSV, HTML or XLSX spends much of its time turning numbers into text. Each number goes through the number formatter, and that work adds up over hundreds of thousands of cells. I want number formatting during export to be clearly faster, with output that stays exactly the same for every value and pattern. That covers whole amounts, prices with a few decimals, long fractions such as 0.1 + 0.2, large values, zero, negatives and negative-section patterns, grouping, and minimum integer and decimal digits. Formatting cost should not dominate export time.

Today `toDecimal` builds every number the same way. It calls `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. It then copies those digits out of fixed positions in the text and parses the exponent from position 17. After that, `roundTo` cuts the result to the pattern's `maxDec`, and `render` appends prefix, grouped integer digits, the point, the fraction and the suffix one `std::string` operation at a time. All of this is correct, but it runs for every numeric cell of an export. The precision-14 scientific conversion and the character-by-character appends are the costs I want to remove.

Most values a grid shows are whole multiples of the decimals the pattern rounds to, such as money in cents or integer quantities. So `toDecimal` will take the target places as a parameter. When places is between 0 and 6 and the magnitude is below 1e9, I multiply by the power of ten. If the product is a whole number, I take its integer digits directly and split them into integer and fraction parts. The bounds keep the product below 1e15, so it fits an `int64_t` and has at most 15 digits. The value then differs from those digits by no more than one rounding of the multiplication, which is far below half a 15th digit. That means the result agrees with what the 15-digit route would produce.

Everything else falls back to text, but I first try the shortest round-trip scientific form, which is cheaper. If its significand has at most 15 digits, that form is what rounding to 15 digits gives. Only longer forms, like 0.30000000000000004, are redone with precision 14. I considered formatting straight to `maxDec` with fixed notation. I am rejecting that because it rounds the binary value directly instead of the 15-digit decimal, so cases near a tie would change. Output must not change.

The edge cases matter. A shortest form such as "1e+00" has no point, so the digit copy is guarded, and the significant buffer is zero-filled first. The exponent is now located with `find` rather than at a fixed offset. In the fast path, zero has to end up with no integer and no fraction digits, as before. A value below one needs leading fraction zeros when it has fewer digits than places. Trailing fraction zeros are trimmed so `render`'s `minDec` handling sees the same input. Negative values go through `fabs`, and the negative section must pass its own `maxDec` to `toDecimal`, not the first section's.

`render` will compose the digits into a local buffer and append prefix, buffer and suffix at the end. I still need to check that the buffer's size covers the largest possible integer digits with group separators plus `minDec` padding, given whatever limits the pattern parser places on `minInt` and `minDec`. Callers of `toDecimal` beyond the two in `NumberFormatter::append` probably don't exist, but I'll search for any, since the signature changes.

Tests should compare the new output against the old behaviour for several groups of values. One group is whole amounts and cent amounts at places 0 through 6. Another is fractions that are not whole multiples of the places (0.1 + 0.2, 1.005, 2.675), where rounding must match the old route. The rest are values at and above 1e9, places above 6, zero and negative zero, tiny values, patterns with grouping and `minInt` padding, and the zero and negative sections. The export benchmarks will then show whether the time actually drops.